When the program runs under a German desktop, the question box for the gammu tool breaks. gammu asks its questions with answers in its own language, such as IMMER, EINMAL or NIE, instead of ALL, ONLY and NONE. Because of this, the extra answer buttons lose their explanatory tooltips. The box also cannot tell which button means "no". On top of that, the box's own title and tooltips are always in English. The box should work the same whatever language gammu answers in, and its own texts should follow the user's language like the rest of the window does.

Today Meaning looks up a tooltip by the literal word: "ALL", "ONLY" or "NONE". In the constructor, the "no" button is found by comparing AnswerCaption of each word against "No". Both checks assume the tool speaks English. Under German the words are different, so no tooltips appear and `no` is never set. Whatever relies on that button probably sees nothing. The dialog title "Question from gammu" and the tooltip texts are also plain string literals, so the translation catalogs never touch them.

The tool always lists its answers in the same order: yes, no, ALL, ONLY, NONE. So I can key the meaning on position instead of on the word. Meaning takes the index and the answer count. It gives tooltips for places 2, 3 and 4 only when there are exactly five answers, because with any other count I can't be sure what the positions mean. The "no" button becomes the one at index 1. Keeping a table of translated answer words is the other option, but it would need an entry for every language the tool speaks and could still miss one. Position holds for any language. The title and tooltip texts get wrapped in _() with wx/translation.h included, matching how the main page and frame strings are being marked.

The button names are still built from the raw words, for example "AnswerIMMER". AnswerCaption still formats the label as before, so the labels show the tool's own words. A test under a German desktop should check four things. The five German answers get the three tooltips in the right places. Index 1 is taken as "no". The title comes out in German. The tool's command lines should not change.